When standings are simulated, a player who wins none of the drawn outcomes is marked eliminated only if their best possible total is below the best guaranteed low. Many players who truly cannot finish first are left open, unlike exact standings. Simulated elimination should agree with exact results wherever a bounded search can prove it.

In simulated mode, a row is marked eliminated only when the share is zero and the player's highest reachable total is under bounds.bestLow. That test is coarse. A player can be behind in every outcome without being behind some one fixed rival by a margin. I want a per-player search of the outcome tree that looks for an outcome putting that player first, and stops after a budget of games. The search needs the scorer's pruning data. This file already keeps per-depth arrays of the most and the least each player can still gain, plus per-candidate gain vectors, but they are private. I'll expose them as read-only accessors `most(d)`, `least(d)`, and `mostGain(d, c, k)`. They are only meaningful when `prunes()` is true.

For half-point scoring, `mostGain` has to add the whole part, the half part and the later part, so that it stays an upper bound. An exhausted budget must leave the player not eliminated. The test should compare simulated elimination against exact elimination for players with no drawn win, across seeds and point sets. It should also check that both proven and still-open cases occur.